The command-line commands that write a picture, the day's time history (graph) and the year view, each carry their own copy of the code that writes a PDF page of the picture's size or an image file. The two copies have already started to drift: their comments differ, and the year image is made another way. Whenever the PDF setup changes, both must be kept in step by hand. I want one way of writing pictures that both commands share, with the same files, titles and error messages as today. The test helpers for editing a day file's row are similarly duplicated and should be shared too.

Today `commandRawGraph` and `commandYearGraph` each open a `QBuffer` over a `QByteArray` and set up a `QPdfWriter` on it when the extension is `pdf`. The writer is set to 96 dpi, with a page of `size` converted to points at 72/96, no margins, portrait, the given title and creator "Moravel". Each then begins a `QPainter`, throwing `platform::writeError` with "the PDF could not be drawn" if that fails, draws, and hands the bytes to `platform::writeFileAtomically`. For any other extension, the raw graph fills a white `Format_ARGB32` image, paints `draw` onto it and calls `report::saveImage`. The year graph instead calls `report::saveImage(graph::yearImage(size, calendar), file)`. Apart from the title and what gets drawn, the PDF branches are the same.

I'll pull this into one helper in an anonymous namespace in this file. It takes the file, the extension, the size, the title and a drawing callback that gets a `QPainter&`. I'll use `std::function<void(QPainter&)>`, which means adding `<functional>`. A template would also work, but the helper is only called twice and is not on any hot path, so a plain function with a readable signature is the better choice. The raw graph already has a `draw` callable that fits that signature, so it can be passed straight in. The year graph passes a lambda that calls `graph::drawYear(p, size, calendar)`, and its title `QStringLiteral("%1年 年間").arg(year)` moves into the call unchanged.

The one real change in behaviour is the year image. It would now be drawn by `drawYear` onto a white ARGB32 image, not made by `graph::yearImage`. I need to check that `yearImage` does the same thing: the same format, a white fill, and only `drawYear` painted on top. If it differs, for example with another background or image format, the PNG output could change. The year-picture test samples pixels at fixed points, which would catch a different ground or different marks. If `yearImage` does the same thing, the CLI simply no longer uses it, and it may still have other callers.

Both call sites keep their `try`, which maps `DataError` to `Failure{fileErrorText(e)}`. The write error thrown from inside the helper still passes through that same catch, so error messages stay the same. The scoping also stays the same. The painter is ended and the writer destroyed inside the inner block before `writeFileAtomically` runs, so the PDF is finished before its bytes are written. I'll move the comment about one unit a pixel at 96 to the inch onto the helper's description. The doc comment above `commandRawGraph` should still sit with that function, so I'll have to check where the new namespace block lands relative to it.

The tests have the same duplication. Several tests read a day's LAC file, find a row by its "yyyy/MM/dd HH:mm," prefix, splice in a new row up to the CR, and write the file back. A shared `replaceRow` in the test utilities would match on the row's first 17 bytes, keep the file's CR LF ends, and return the new bytes. One archive test uses those bytes. If the prefix is not found, the helper should leave the file alone rather than splice at -1.

Tests should pin down that the year picture still marks days as the summary judges them, by pixel colour at known points, and that a PDF from either command still has a page of the picture's size and the expected title. The raw graph's image and PDF outputs should also stay as they are.